Two back ends each check on their own whether a delete-and-next call can go on to the next record before anything is deleted. Both hold their own copy of the same checks, so the copies can drift. A call that cannot move on should delete nothing in either back end, and it should give the same status in both. The rule needs one home so it stays that way.

Today the server-side DeleteGetNext and the local DeleteGetNext each run the same refusals in the same order. They check read_only (kAccessDenied), then a missing current record (kInvalidPositioning). Next comes a key number out of range (kInvalidKeyNumber), then a cursor on a different key (kKeyNumberChanged), then a null key (kInvalidPositioning). Last is a key buffer shorter than the key length (kKeyBufferTooShort). The local copy goes through ValidKey, which reads c.h->file, while the server copy tests the bounds inline against h.file->layout. I want one function beside SearchOf in the ops code, declared in the shared header, that takes the call, cursor, layout and read_only flag and returns 0 or the refusal status.

It should not reach through c.h. The server handle keeps its own cursor, file and read_only, so both callers pass these in as arguments. That is why the bounds check is written inline rather than through ValidKey. The order of the checks must stay exactly as it is, because it decides which status wins when several apply.

Tests should pin down each refusal in both back ends. They should also check that no record is gone afterwards.